The fake window layer used by the native tests cannot stand in for the real interface any more. The Ui interface is gaining window placement, focus, child lookup, per-window DPI, reading the current cursor clip, and a monotonic tick count, so the fake has to answer those calls too. The form's event, sink and window types now live outside the platform namespace. The tests also need to be able to make window creation, single controls and timers fail, so the executor's handling of those failures can be checked without real Windows.

Right now FakeUi implements platform::Ui and platform::WindowFactory, and it spells the form types as platform::FormEvent, platform::FormWindows and platform::EventSink. Those types are moving out of the platform header. The fake's header now includes "app/form_windows.h" and derives from an unqualified WindowFactory, so every signature here that names those types loses the platform:: prefix. That covers At, Delivered, CreateApplicationWindow, CreateFormWindows and the timer-to-event mapping in RunMessageLoop. Nothing changes in behaviour there. It only compiles against the new location.

The larger need is the new pure virtuals on Ui. SetWindowPos should record the call in the same text style as the others and then change the stored rect the way Windows does. Unless win::kSwpNoMove is set, it moves to x,y and keeps the current width and height. Unless win::kSwpNoSize is set, it resizes to cx,cy from the current left and top. The order of the two steps matters: move first, then size, so a call that does both ends up at {x, y, x+cx, y+cy}. I also want a hook that runs inside SetWindowPos once the window has moved. Windows sends WM_DPICHANGED at that point, and tests need to reenter the executor there. SetFocus records the call, swaps focus_ and returns the window that held focus before. IsChild only answers for the form: it is true when the parent is the form handle and the window is one of its six non-zero controls, which is enough for the executor. GetDpiForWindow checks the window is live and returns a settable windowDpi. That defaults to 0, meaning a system without the call. GetClipCursor returns the stored clip, or the whole screen when there is none. GetFocus and GetTickCount64 are declared in the header; I'd expect them to read focus_ and now_, but that needs a check.

For failure injection, I'd rather have plain public fields than a mock framework, since the fake is already scripted state. failApplicationWindow makes CreateApplicationWindow return 0. It still records the call and keeps the sink, so a later event would not hit a null sink. failForm makes CreateFormWindows return an empty FormWindows. failControl, compared against design::Control::id, leaves that one child at 0. failingTimers makes SetTimer return 0 for the listed ids before any timer is stored.

Failed controls mean zero handles can now sit in form_. The progress bar's max must only be set when the handle is non-zero. Otherwise windows_[0] would be created quietly. For the same reason DestroyWindow of the form must skip zero children, and IsChild must not match a zero window. I'll also check that Add and Live never get handed 0 anywhere else.

An Advance(ms) that moves the virtual clock outside the loop lets tests drive GetTickCount64-based logic without scripting events.

Tests should pin these down. SetWindowPos with each flag combination should leave the expected rect, and the hook should fire after the move. SetFocus should return the previous focus. IsChild should be false for a zero handle or a non-form parent. Each failure switch should produce its 0 result without a crash, and the executor's handling should be checked on top of that. A failed timer should never report as running.